When a time entry cannot be booked, the notice tells the user too little. If the server cannot be reached, the notice says only "Error submitting time entry". It does not say which entry is kept for later or why. If the server refuses an entry, the user is not told what was lost or the server's reason, so they cannot book it by hand.

The notices should name the entry, the issue and the hours, and the day for a refused one, and give the cause or the server's message. A kept entry should also hold enough in the settings that it can be retried correctly later.

The booking tests in IssueTimerTest check the notices too weakly. failedBookingIsKeptAndBookedOnceLater compares the "Save" notice to the exact string "Error submitting time entry", and refusedBookingIsReportedAndDropped only counts notices. The booker is being reworked into a state machine that owns an entry from start to server. The pending Timer now carries SpentOn and a SentAt mark, and Describe renders an entry as "issue #N, H h on yyyy-MM-dd". The tests have to pin the new wording and the new file fields.

For the unreachable case I keep the leading "Error submitting time entry" line, then require a newline and the text "Kept to be booked later: issue #42". The notice must also contain "could not be reached". I check with startsWith and contains rather than comparing the whole message, because hours and exact phrasing can shift, and QVERIFY2 prints the actual text when a check fails. The test also needs to check the pending entry itself. SentAt must be empty, since the post never left and the next attempt may post without first asking the server whether a lost answer booked it. SpentOn must equal today's date in yyyy-MM-dd, so QDate comes into the includes.

For the refused case I require "Not booked: issue #42, 0.03 h on " followed by today's date, plus the server's own reason, "Activity cannot be blank". With that the user can book it by hand. One edge case is that a test running across midnight could see a different date from the one stamped. I accept that, because Describe falls back to the current date only when SpentOn is invalid.

pendingEntryIsNeverPostedTwiceAtOnce called PostPendingEntry(false) and expected Outcome::AlreadyPosting. That interface goes away. Its replacement is SubmitKept with a Trigger, and Refresh is the trigger that matches a background submission. So the test should assert that SubmitKept(Trigger::Refresh) returns false while the first, delayed post is still waiting. I update the comment from a "start-up" submission to a "refresh" one. The rest stays as it is: a single post, the entry ending submitted, and no second post after the wait.